With an autonomous receiver whose drift is about as large as the line spacing, neighbouring passes wander across each other. The line-spacing estimate then comes out at roughly half the true spacing, which throws off the automatic grid cell. The spacing should come out right for such drifting walks. Walks whose lines stay apart should give the same result as before.

Today `median_line_spacing` returns the median of `t.sides`, the distances from sampled readings to the nearest reading of another pass. When the lines keep apart, that median is the spacing. When drift carries passes over each other, the nearest other pass is often much closer than the true line, so the median falls to about half. The same wandering makes the distances spread widely. A second measure of offsets between whole passes, computed by grid/pass_spacing.h, is hardly affected by this. So the tally will gather `pass_steps` alongside `sides`, file by file. The median will switch to them only under three conditions: the interquartile spread of `sides` is wide against their median, there are enough steps to trust, and the pass value clearly exceeds the nearest value.

Gating on all three keeps steady walks on the old path. That includes interleaved orders such as every second line walked first. It also means a few stray pass steps cannot override a clean result. The doc comment needs to say this. The test should cover drifting walks at 1 m and 2 m spacing, a westward order and two headings. In each, the result should land near the true spacing, and pass steps should change it only where they are expected to.